Sending a high score blocks the whole game until the network answers, so the window freezes at name entry. Keys and clicks in that time can commit the entry again or leave the game-over screen. Quitting the program while the name panel is open also loses the score. Sending should run without freezing and end on the high-score table. The entry should be stored only once, and every way out at name entry should keep the score.

Today CommitName saves the entry to disk, calls SubmitScore, and only switches to the table with ChangeScene(7) once that returns. Because the call waits on the network, nothing is drawn and input piles up. Nothing marks a submission in progress, so a second Enter or a GameOverClick can act on a score that is already stored. I will make SubmitScore only start the send, hold its state in a TSubmission member, and have NameEntryFrame call SubmissionFrame every frame to poll it and show that sending is going on. The table then follows the answer, and Esc can abandon the wait. While Submission.Running(), CommitName, GameOverClick and the exit path return early. CommitName also turns GamegoEdit off so no more typing reaches the field.

For quitting, StoreTypedName stores the score the way Enter would, but unsent. It acts only in Scene 9, when no send is running, and when the score is not below the tenth. An empty field takes the last synced name, and if that is empty too it falls back to the first default name. SaveOnExit still needs wiring to every exit path. Tests should check that Enter pressed twice while sending stores one entry, that clicks during a send do nothing, and that quitting with a half-typed name keeps the score.